Under Wine, startup is slower than it needs to be. Every window we create costs server round trips. The monitoring timer makes its message window in its constructor, and the clipboard makes its owner window in its constructor, even in sessions that never tick or never copy. Both should appear only when first needed, so the main window shows sooner.

Right now the WallClockTimer constructor creates the waitable timer and then calls createMessageWindow with kWindowClass and timerWindowProc. It throws if either of the two is missing. The timer is only registered with TimerWaiter on the first wakeAt, so a start with nothing to wait for already avoids the waiter thread. But it still pays for a message-only window, which is expensive under Wine because of server round trips. I'll move window creation into that same first-wake branch of wakeAt, just before the handle and window go to TimerWaiter::add.

The constructor will then throw only when the timer handle is missing. wakeAt will throw the same "Cannot create the monitoring timer" error if the window can't be made. wakeAt checks window_ before creating it, so a throw before waited_ is set does not leak a window on a retry. The destructor has to guard DestroyWindow with a null check, because window_ may never exist. window_ presumably needs to start out null, and its initializer in the header still needs a look.

The clipboard gets the same lazy treatment through an owner() accessor. A test should pin three things: a timer that never wakes creates no window; the first wake still delivers ticks to the window; and destruction in either state is clean.